The SDL backend links SDL and SDL_mixer directly, so the program cannot start at all on a machine missing those libraries. It should start regardless, load SDL at runtime, and fail gracefully (audio off, help not opened, an error recorded) when a library is absent.

Right now the audio code includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, SDL_OpenURL and the mixer functions as ordinary linked symbols, and the backend does the same. That makes both libraries hard dependencies of the executable. I want SDL resolved at runtime through a shared loader header that both files include in place of the SDL headers. Each entry point tries the load first and returns its usual failure if the load fails. ensureOpen loads the mixer before SDL_InitSubSystem; because s.tried is already set, a failed load sticks and the error lands in s.error. openHelp loads SDL and writes into state_->error. I guard the entry points rather than loading once globally because audio and help can be reached on their own, and each already has somewhere to report an error.

The backend needs the same guards. The constructor returns early if the load fails. The destructor and exitProcess check SDL_Quit for null before calling it, and showStartProblem does nothing if SDL cannot load. It still needs a look whether audio close, and the other SDL calls that state_ protects, are safe when nothing got loaded. Tests should check that a missing SDL or mixer library leaves the audio closed with an error, that help returns false, and that the backend can still be built, destroyed and exited without crashing.